Today the port list always starts on VB60, even when that adapter is not connected, and it ignores the port the user chose last time. The program should bring back the last port on the next start. The open-file dialog should also start in the user's home folder when no image folder has been stored yet. As it is, users must pick the port again on every start.

The settings file keeps the last part, the language, the update-tips value and the load folder, but it has no port entry. So the window has nothing to restore and simply selects entry 0. I will add a LastPort getter and a matching SetLastPort setter next to the others. They read and write a LastPort key in the same section, with an empty string meaning no port is known. Unlike LoadFilePath, this needs no "NULL" sentinel. The window can then pass the stored port into its preselection logic, which can also skip adapters that are not connected.

The load dialog needs the same care. Once the program has changed into its settings folder, the current folder is the wrong place to start. I will add a HomeFolder helper in the same header, since it is a settings-location concern. It takes $HOME when that is an absolute path, falls back to the user database otherwise, and adds a trailing '/'. When neither source gives a path it returns empty. Tests should pin down that with no settings, or with LoadFilePath=NULL, the dialog opens in $HOME. They should also check that the chosen port entry is never an adapter that is not connected.